Number fields in the control property grid quietly cut a typed value down to their limit, so people end up with a value they never entered and no idea why. A value past the range should be refused and the old value kept, with a message giving the range. Values that are valid, such as the "null" page a new control has, must still be accepted.

Today the grid probably clamps out-of-range numbers to the limits of each field. The RTC settings test sets field 145 to "200" and then only checks other fields, so it depends on that silent clamping. Once the grid refuses out-of-range values instead, that line has to assert the refusal, meaning "200" is not modified because it is past the widest font. It then has to set a size the font can take, 64, so the later text-position and colour checks still run on a valid control. Other tests need the same kind of update: rotate angle, increment bounds and the variable-icon minimum now expect refusal, not a clamped value, and the rotate angle also a message naming the range.

Refusing also brings a risk: a value that looks like a sentinel could now be rejected by accident. The keyboard-page field 150 takes "-1", the "null" page every new control starts with. I want the test to pin down that setting it counts as a modification and leaves keyboardElsewhere at 0, which puts the keyboard on its own page. The existing browse and "null" checks that follow should keep passing as they are.